Tests of shared Qt building blocks are scattered across program-specific test suites. Examples are the help opener's result codes, the window-placement byte layout, and property-sheet page creation with leave refusal. Each of these tests drags in unrelated dialog fixtures. The shared pieces should be covered once, in tests that belong to the shared code, and the program suites should only check program behaviour.

Right now the FsmListDlg test class carries two tests that have nothing to do with the list dialog. desktopHelpOpenerSaysNotFound checks that DesktopHelpOpener returns 2 for a missing file and 3 for a missing folder. placementRecordLayout encodes and decodes a WindowPlacement and checks byte offsets and a sign byte. The drive-list test does the same with clnt_placement_fit and its encoding. The sheets test defines a NumberPage helper just to exercise PropertySheet's lazy page creation and refusal to leave a page. Each of these duplicates coverage of common code inside a program fixture, so a failure points at the wrong component.

I'll drop these tests from the program suites and move the coverage of the common Qt interfaces into a test of their own. That test covers the QtPrompter buttons and answers, the message-box sink's hop to the GUI thread, and the help opener's codes (3, 2, 31, 42, as the header documents). I still need to check that the placement encoding and PropertySheet behaviour get an equivalent home, probably next to their own code, so nothing is lost. Also drop includes that become unused, such as clntcfg_placement.h and QLineEdit. The remaining FsmListDlg tests for about box and size must stay untouched.